When a converter run hangs, the program waits for it with no time-out and nothing can end it. The window stays stuck on that file, and pressing "Стоп!" or closing the window has no effect until the converter exits by itself, which may never happen. I want a hung converter to be endable while it is being waited for. The file it was working on should then count as "not confirmed", whatever the converter might have answered, and leave no output behind. The next conversion should run as usual. Legitimately slow conversions must still be allowed to run as long as they need.

Today the runner starts the converter and opens its process with access 0x100600. If that is refused, it retries with 0x100400. Once the first open succeeds it then lowers the priority to idle; with either handle it waits forever and reads the exit code. The scripted process in these tests follows the same steps: "open 1050112", then either priority or "open 1049600" in its place, then wait, exit code and close unless both opens are refused. Neither access mask carries the right to terminate. So even if some other part of the program wanted to end the converter, the handle it holds could not do it. The wait is also unbounded and blocks whoever calls it, so a stop click cannot be handled during that time.

A time-out is the obvious alternative, but it is wrong here. A large file can take a long time to convert, and no fixed limit separates slow from hung. I keep the infinite wait and make it interruptible instead. The runner asks for the terminate right too, 0x100601, and falls back to 0x100401. The platform process abstraction gets a terminate operation. The caller supplies a waiter hook that receives a "wait for the end" function. It can run that on another thread while the window's events keep flowing, check whether a converter is running, and end it. I also need a way to ask whether a converter is running and a call that ends it and reports whether there was anything to end.

A terminated converter still has an exit code, namely whatever code terminate passed. That code must not be read as the converter's own answer. The runner has to remember that it ended the process, report code -1 with the not-confirmed message, and make sure no output file is left for that source. Ending when nothing runs must return false and change nothing. Once the wait returns, the running state must be cleared, and the next file must convert normally with no leftover flag marking it as ended. A race remains where the process exits on its own just as it is ended. Terminating an already-ended process fails rather than changing its code, so the reported result must depend on what the runner decided, not on that failure.

Other places depend on this. The fake's open check has to compare against 0x100601 so that refusing full access still triggers the fallback. The expected calls in the ExecuteShellCommand test move to 1050113 and 1049601. That test's expected calls show no terminate, so plain runs never end anything. Contract tests for the real process should show that terminate ends a hung process while another thread waits, needs its right, and leaves an already-ended process and its code alone. The window's stop tests probably need slow sources and a running-converter check instead of pausing between files.

The new runner test should install a waiter that starts the wait on a thread, sleeps well past a quick reply, checks that a converter is running, and ends it. Then it checks: nothing to end beforehand, the result false with code -1 and kNotConfirmed, nothing running afterwards, no output file, and a plain "reply0.kez" converting with code 0 next.